Math labels come from project files, and a label with absurdly deep nesting can exhaust the stack while the parser recurses into it. Such input should be refused, so the label is drawn literally as typed. Ordinary labels with moderate nesting must still be laid out as math.

The math parser is recursive descent. parse_list calls down into atoms, and braced groups and command arguments go through parse_argument, which recurses back into parse_list. Nothing bounds the depth, so two thousand opening braces or a long run of \sqrt probably overflows the stack before any error can be raised. Labels are stored in project files, so this input can reach the parser without anyone typing it. I'll keep a depth counter on the Parser and hold an RAII guard at the top of both parse_list and parse_argument. When the depth passes a fixed limit of 50, the guard throws MathSyntaxError, and the destructor unwinds the count. Reusing that error means the existing fallback that draws malformed math as typed should handle this case too. The other option is to rewrite the parser iteratively, which is far more work for a case no real label reaches.

The test should cover both recursion paths. Deep braces exercise parse_list, and chained \sqrt exercises parse_argument. Each should come back literal. Twenty nested braces, which counts both entries per level and stays under the limit, must still parse as math.